When a letter is saved with a dated filename and a symbolic link already sits at exactly that name, the save writes through the link. This is worst when the link points at a file that does not exist yet. The letter then ends up outside the letters folder, and the link is left behind. A link at that name should count as an occupied name. The save should then move on to the next free dated name, the same way it already does when two saves fall in the same second.

Im_Dialog_speichern builds the file name from the time Jetzt plus the title. When that name is already taken, it steps forward a second; ZweiSpeicherungenInEinerSekunde shows this. The "taken" check probably asks whether the path exists in a way that follows links. A link pointing nowhere then looks free, and opening it for writing creates the target wherever the link leads. I want the check to treat any directory entry as taken, including a dangling link, without resolving it. The existing step-to-the-next-second loop then handles the rest. I still need to confirm which call makes that check.

I prefer this over deleting the link or failing the save. Deleting would remove something the user placed. Failing would turn a harmless name clash into an error, while clashes are already resolved by moving on. The related work on CopyDir, which stops following and copying links, follows the same rule: don't write through what a link points to. The test puts a dangling link at "2013-01-31 14-05-09 Brief.qxt" that points into a separate temporary directory. It then pins down five things: the save succeeds, z.Dateiname becomes the 14-05-10 name, that file holds z.BuchstabenFeld, the outside target was never created, and the link is still a link afterwards.